The headless setup for this mail-converter tool lives inline at the top of its main: it defaults the Qt platform to offscreen, disables the WebEngine sandbox and turns off GPU. Any other headless entry point has to copy that block. I want this headless preparation available as one shared step, so every tool gets the same defaults and cannot drift.

Right now main sets three environment variables, but only when each is empty. QT_QPA_PLATFORM becomes "offscreen", QTWEBENGINE_DISABLE_SANDBOX becomes "1" and QTWEBENGINE_CHROMIUM_FLAGS becomes "--disable-gpu". It then calls prepareMailConverterApplication and only after that builds the QGuiApplication. The shared preparation code in the tessaly namespace already holds prepareMailConverterApplication, which sets the logging filter rules. So the natural fix is a sibling, prepareHeadlessMailConverterApplication, that sets the environment defaults and then calls the existing function. I'd rather do that than fold the env defaults into prepareMailConverterApplication itself, because a non-headless caller should not be forced into offscreen mode or have GPU disabled.

The order is easy to break and must stay as it is. The variables have to be set before the application object exists, and values the user already set must still win over the defaults. Other entry points that copy this block probably exist and need a look so they can switch over too. A test should check that the defaults apply only when a variable is empty, and that variables already set stay untouched.